The cleanup of leftover partial downloads walks the folder with its own raw FindFirstFileW/FindNextFileW loop, repeating work that the installer-file helpers already do elsewhere. It should use the same shared file-matching logic as the other installer cleanup. Behaviour must not change: only stale partial files whose owner process has exited get deleted.

Right now RemoveLeftOverPartialDownloads runs its own enumeration. It calls FindFirstFileW on folder plus kPartialDownloadMask, wraps the handle in UniqueFind, and loops with FindNextFileW. It parses the owner PID from entry.cFileName with PartialDownloadOwner. It skips entries with no owner, entries owned by the current process, and entries whose owner is still running. It deletes folder plus the name only when FILE_ATTRIBUTE_DIRECTORY is clear. This duplicates what the shared helpers in common/installer_file_name.h probably already provide. I want to switch to AppendMatchingFiles, which fills a vector of full paths, and then use FileNamePart to get the bare name back for PartialDownloadOwner.

The loop drops its own directory check and calls DeleteFileW on the full path. That is only correct if AppendMatchingFiles already leaves out directories, so I still need to check that. A missing folder or no matches now gives an empty vector, not the early return, and the result is the same. The owner rules stay as they are. A test should cover several cases. Files from dead PIDs get deleted. Files from the current process and from live PIDs stay. Names that don't parse stay. A directory that matches the mask is left alone.